Some texts written in Windows-1252 read back as different text. If a file's first bytes happen to equal the UTF-8 mark ("ï»¿"), or a line's bytes are also valid UTF-8 ("Å‚" reads as "ł"), names and positions change on reading. Files must read back exactly as written.

Today toWindows1252OrUtf8 falls back to the UTF-8 mark only when toWindows1252 reports loss. Otherwise it returns the Windows-1252 bytes. The reader treats bytes that start with kUtf8Mark as marked UTF-8, and it reads a line with fromUtf8OrWindows1252, which tries UTF-8 first. So lossless Windows-1252 can still come back as other text.

I considered escaping or avoiding such sequences, but that would change the text itself. Writing UTF-8 with the mark in those cases is simpler and already the fallback. So the Windows-1252 result is used only if it does not start with the mark and every line up to a CR reads back equal.

Lines that are pure ASCII can skip the decode. Because a character that encodes without loss is one byte, byte offsets match QString offsets, so I can slice the text by the same start and end.

A race-file test should write a position starting with "ï»¿" and a name containing "Å‚" and expect both back unchanged. The header comment must describe the new rule. The fuzzer's round-trip comparison probably also needs to skip entries whose control characters are written as blanks.